The run driver does not notice when an output file cannot be opened or written. A report or results file that fails to open, or that hits a write error partway through, goes unnoticed. The run carries on and ends as a success while its files are missing or cut short. A load case or combination whose solution comes back with non-finite numbers is also counted as finished. The run should instead stop with a failure status at the first point where a file has gone wrong or a result is not finite. Users must not be left trusting incomplete or meaningless output.

Today `open_role` closes any earlier handle and calls `fopen` with "w" on the role's name. If that fails it silently leaves `fp[role]` null. Every writer guards with `if (FILE* c = run.files[...])`, so a failed open just means nothing is written. Nobody records that it happened. `close_role` does a bare `fclose` and ignores its return, so a flush error at close is lost too. The same pattern is copied in the other engine files: pile stiffness, extreme scratch, warnings, and the displacement and flexibility scratch. After each load case and combination `solve_cap` returns ST_OK, and the driver reports "FINISHED" without checking whether any file failed or whether the solved numbers are usable.

I want one place that opens and closes run files and remembers a failure on the `RUN`. Then the driver can ask at chosen points instead of threading checks through every write. So `close_role` and `open_role` become thin calls to the shared close and open helpers, and the other files use them as well. For scratch files the helper still needs the anonymous tmpfile fallback when no name is given. I also want a check that returns a status, which the driver turns into `failed(run, fst)`. I check right after the input echo and the found-stiffness open. That way a bad file ends the run before any load case is solved. I check again after `COMMIT_RUNTIME` in each case and combination loop, so the runtime text just flushed is covered too. The check sits after the stop test on `solve_cap`. A user's stop request is still reported as stopped, not as failed.

For non-finite results, I only test when `st == ST_OK`. A solver failure keeps its own status and is not masked. Both the single-case path and the combination path need this. In the case path I put it after `close_role(run, F_PILE_STIFFNESS)`, so that file is closed whatever happens. An error on that close is then seen by the next file check.

Tests should cover three things. An unwritable report path must make the run return a failure status before the first load case is solved. A forced write error during a case must end the run at that case's finish, with no "FINISHED" progress line for it. A case producing a NaN must end as failed, not as OK. A stop request during a case must still come back as stopped. The new progress and stop paths need a look to confirm they do not open files outside the shared helpers.